Formatting doubles is noticeably slow on dumps whose values were rounded to a few decimal places, such as those written with round(x, 6). Those values are the nearest doubles to short decimals, and each one still goes through the general shortest-digits search even though its digits are almost given. I want such values to format faster. The output must stay byte-for-byte the same shortest round-trip text as today, including for values one step away from a short decimal, for tiny and large magnitudes, and for integers.

The general path finds the shortest digits for every double. A value that is the nearest double to a decimal of at most fifteen significant digits has that decimal as its shortest form, because 10^15 is below 2^52. The plan is to guess the decimal first. I scale the magnitude by an exact power of ten taken from kNearestPowersOfTen so that it has fourteen or fifteen digits before the point. I round it by adding and then subtracting 2^52. If one correctly rounded division by the same power gives back the magnitude, the guess is right. Otherwise I fall back to the general path. I limit this to magnitudes where the power of ten is exact, roughly 10^-9 up to 2·10^14. Widened float32 values, whose low 29 bits are clear, skip the guess, since they are rarely short decimals. The guessed digits can carry trailing zeros. Probably they go through a layout helper that writes the digits from registers rather than writing text and reading it back.

The risk is a false accept: a double one ulp away from a short decimal whose round trip still passes. A false reject only costs speed. The tests need to pin both sides down. I add fixed cases: six places, fifteen digits low and high in their binade, 0.12345600000000001 (one step above a six-place value), 1.5e-9 at the bottom of the range with eight zeros after the point, and a fourteen-digit integer part with a fraction.

For the randomised sample, I build decimals of 1 to 16 digits from about 10^-12 to 10^17, which is wider than the fast path on both ends. I parse them and then, with some probability, nudge them by nextafter toward zero or upward. The sixteen-digit case probes the region where fifteen digits are not enough. The benchmark also gains a six-place variant so the gain can be measured.